Our message box helper shows its buttons in whatever order the desktop prefers. On some desktops "Ne" comes before "Da", or "Odustani" moves to the other end, so the order no longer matches the order the caller's style asks for. Users who know these dialogs are then likely to click the wrong button. The buttons for every style should appear left to right in the defined order (U redu/Odustani, Prekini/Ponovi/Zanemari, Da/Ne/Odustani, and so on) on every platform. Escape must still give the same answer it gives today, and the default button choice must not change.

HrMsgBox builds a QMessageBox from the set that buttonsOf returns for the low three bits of the style. Each ButtonSpec carries a QMessageBox::StandardButton, a Croatian caption and our result code. The loop adds the standard button and then overwrites its text. Because the buttons are standard ones, Qt gives them roles (YesRole, NoRole, RejectRole and so on) and lays them out by the platform's button layout policy. That policy is why the order moves around: the dialog button box groups buttons by role and arranges the groups in each desktop's order, ignoring the order of our set.

I want to drop the StandardButton field from ButtonSpec entirely and add each button as a text button with one role for all, QMessageBox::AcceptRole. Buttons that share a role keep the order they were added in, so the set's order becomes the on-screen order everywhere. I could keep standard buttons and try to fight the layout instead, or give each button its natural role, but either way the platform would still reorder them. A single role is the simplest way to get a stable order. Since the result is taken from our own button-to-result pairs, the role has no effect on the answer.

The cost is that QMessageBox no longer recognises a cancel button by its role, so I have to set the escape button myself. It should be the Cancel button when there is one, No for the Yes/No style (style & 7 == 4), and the only button when the set has one entry. That matches the fallback at the end, which returns MsgOk for a single button, MsgNo for style 4 and MsgCancel otherwise, so Escape and closing the window agree. For Abort/Retry/Ignore none of the buttons qualifies, so no escape button is set and a close still falls through to MsgCancel as it does now. The defaultIndex logic on bits 256 and 512, clamped to the last button, stays the same. I'll also add a short comment on why every button shares one role, since someone might otherwise "fix" it back to standard buttons.

A test should fix the left-to-right order of the buttons for each style, using the positions of the buttons in the box's layout and not just their order in the results vector. It should also check that Escape returns MsgCancel, MsgNo or MsgOk as described, and that the 256 and 512 flags still pick the second and third buttons as default.